Word analysis spends time lowering the same words again and again. Every call to `motmin` builds a fresh lower-case copy of the word. The bare-ending check builds a padded string and searches a spaced list each time it runs. Both sit on hot paths while a sheet is analysed. I want repeated lookups to stop redoing that work, and the answers must stay the same.

Today `motmin(i)` returns a `Texte` by value: `minuscules(motslignes_[i])` each time, or an empty text when i is outside the tables. Callers probably ask for the same word several times per pass, so each call allocates and lowers again. The ending test builds `" " + simple_ + " "` and runs a find over `terminaisonsseules`, which is also an allocation per call. I plan to keep, per slot, a copy of the word as it was last lowered and its lower case. I'll return a const reference, and lower again only when the stored copy differs from the current `motslignes_` entry. Comparing against the stored word is simpler and safer than hooking every writer of `motslignes_`, since I can't be sure all of them would invalidate a dirty flag. One edge is a slot whose word is now empty: the compare alone would already lower it again, since the stored copy differs, yet that case gets its own check too. Out-of-range indices return a reference to a static empty text. The caveat is that the reference is only valid until the same slot is lowered again, so callers must not hold it across a change.

For the endings, I'll put the eleven entries in an array and reject sizes outside 2–4 before comparing. The `finmot` call site then uses the new test. Other callers that took `motmin` by value, or lowered `motsligne` themselves, should be checked; `chargermot` can use `motmin`. Tests should pin that `motmin` follows a word that changes in place, including a change to empty. They should also check that an index out of range gives "", and that every listed ending, and nothing else, counts as bare.